For a lossy join, fdexplain always prints the chase's final tableau inline in the report, however large. Big tableaux flood the report and cannot be read. Large ones should be summarised in the report, and users need a `--tableau FILE` option to get the full table written to a file.

Today `write_join` calls `write_tableau` whenever the join is lossy. That prints a header line, one line per row and the "joined" line, with no size limit. A tableau with thousands of rows and columns buries the rest of the report. The fix has two parts. The report should print one summary line when the tableau is too large: it falls back to that whenever `shown_whole` says the size exceeds the limits. A new option, `--tableau FILE`, should write the whole table to FILE in the same tab-separated form the report uses. I move the table writer into a shared `tableau_text` unit so the report and the file writer use one formatter and cannot drift apart.

In `ExplainRequest` I add a `tableau` field next to `reference` and extend the usage line. The parsing rules mirror `--reference`: a missing argument is an error, and so is giving the option twice. Two conflicts need catching. With several INPUTs there is only one FILE, so several tableaux have nowhere to go. With `--summary` no join is reported, so there is no tableau to write. The help text must be updated too. Tests should pin down the summary wording for singular and plural sizes, the conflict messages, and that the file is written even when the join is lossless.